The ordered worker runner stops and joins its worker threads in two places: once on the normal path and again in a guard for early exits. The two copies must stay in step, and they only work because the pool is cleared between them. If they drift, threads could be joined twice or left running. I want one shutdown path used on every exit: normal completion, `take` returning false, a worker failing before producing an item, or `take` throwing. Only after that shutdown should the stored worker failure be rethrown or the result returned. Behaviour should otherwise stay the same.

Today `RunOrdered` builds the `pool` and then a `Join` guard whose destructor sets `stop`, notifies `changed` and joins every thread. It then runs the consumer loop. After the loop it repeats the same steps by hand and calls `pool.clear()`, so that the guard's later destructor finds nothing to join. Only then does it check `failure`. The clear is what keeps the second join from running on threads that are no longer joinable. That coupling is fragile: remove the clear or reorder the code, and a destructor ends up calling join on an already-joined thread, which likely aborts the process. The guard also exists only for exceptions from `take`. The `break` taken when a worker failed and the `ok == false` exit both depend on the hand-written copy.

I'll put the pool, the guard, the worker launch and the consumer loop together in an inner block, and declare `ok` before that block. Leaving the block always runs the guard exactly once, on every exit, so the duplicate stop/notify/join and the `pool.clear()` go away. The `failure` check and `return ok` stay after the block, so they run only once all workers have been joined. That matters because `failure` is probably written by workers, and reading it is only sound once they're done. I'm not making the guard rethrow or return, because rethrowing from a destructor would be worse. The loop body, the wait predicate and the slot handling stay as they are. I'll update the guard's comment to list the failed-item exit.

Tests should cover four cases. A full run should return true with items taken in order. `take` returning false partway should return false and not hang. A worker throwing should cause that exception to be rethrown. `take` throwing should propagate its exception, with all threads joined and no terminate.